The generated bench documents always contain pictures. Timings therefore mix the cost of the picture codecs with the cost of text and formatting. I want a way to get the same generated document without its pictures, so the two costs can be measured apart. Existing callers must keep getting the current document.

GenerateBenchQtf builds the document from a fixed-seed Rand. On every page where page % 5 == 4 it appends Picture(). BenchDocument caches one parsed RichText per page count in a static map keyed by int. The simplest fix is a bool pictures parameter that only guards the Picture() append. The rest of the loop still draws from Rand in the same order, so the text comes out the same with or without pictures. The header can default the parameter to true so existing callers are unchanged. I rejected stripping pictures from the parsed document afterwards, because it adds a second pass and is easier to get wrong. The cache key has to become a std::pair of pages and pictures, which needs <utility>. Otherwise both variants would share a single entry.

The bench programs also need updating. The read/write benchmarks should run over both variants. bench_make_docs should write doc-N-text files as well. A test should check that the output with pictures off equals the output with pictures on, minus the picture blocks. It should also check that cached documents for the two variants are distinct.